The tests for the Zak2 enemy kind cover its draws, the explosion, the marker parked when an explosion ends, the freeze of a freed wreck and the steering. They never check what a lock-on marker does while its slot is alive. If the drawing code stopped moving a locked marker onto its enemy, or drew it in the wrong place, nothing would fail. We want a test that fixes this behaviour, because the homing lock-on depends on it.

Today the Zak2 tests only look at markers when they are parked: after an explosion, gZak2Markers[0].locked drops to 0 and x goes to -500. Nothing checks the locked case. I want one test that starts with a live slot, gZak2[1], at fractional coordinates. It first renders DrawZak2(0) with the marker unlocked and confirms the marker stays at x = -500. Then it locks the marker through LockMarkerZak2 from the homing lock-on header, which this file now has to include, and renders again. After that render the marker should sit at 110, 220. That is the kind's offset applied after the coordinates are truncated. I take this from what I expect the offset to be, so it is worth checking against the kind's definition. I also set gPicTargetMarker to a known strip so the drawn pixels are predictable.

Checking the marker's position is not enough, because a marker that moves but is never drawn would still pass. So I compare the locked render with a reference render: the same body drawn with the marker unlocked, followed by an explicit koDraw::Blit of the marker picture at 110, 220. That shows the marker is drawn over the body and not under it. I also require that the locked render differs from the plain body render. Drawing can change the slot, so I restore gZak2[1] before each render to keep the frames comparable.